Some error messages in the check-out and file paths are still hard-coded English strings. One example is the "/proc not readable!" box shown when the running CAD program is looked for. German users see English there. These messages should come from the language files like the rest of the program's texts.

Today FindRunningCadProgram lists /proc through the current environment. If that listing fails, it shows a MessageBox with the literal "/proc not readable!" under the title "ProcessView", then returns 0. The same kind of English literal sits in the check-out, copy and mount-advice messages. I am moving all of them into the checkout text group, so each message is taken from the language files by number. For this file that means including extlib/language.h and asking LanguageText for kCheckoutTexts line 10. The title, the flags and the return value stay as they are.

Line 10 must exist in both english.lng and german.lng. Otherwise the box shows a "<text N,L>" placeholder instead of the message. The language-file test that scans the source for LanguageText uses should catch a missing line. It pins down that every (group, line) pair the code names is present in both languages.